When the home directory is a file, cannot be created or is not writable, the error says so only in hard-coded English. The rest of the program shows its messages in the chosen language, so this one should come from the language texts too.

HomeDirectoryProblem trims a trailing slash from platform::HomeDirectory(). It then checks three things in order: the path exists but is not a directory, the path is missing and QDir().mkpath fails, or access with W_OK | X_OK fails. For each it returns a fixed English sentence with the path spliced into the middle. An empty string means no problem. The other messages around startup, such as the missing background map, now go through GetLangText. I do the same here with texts 7801, 7802 and 7803, which sit next to 7800 used for the map message. Those numbered texts probably still need entries in the language files and built-in texts, and I should check that.

A translated sentence cannot easily have the path spliced into its middle, so I put the path after the text, separated by a space. The checks themselves and their order stay as they are, and so does the empty return on success. I need to include the dlingua header. A test should set the home to an existing file and expect GetLangText(7801) followed by a space and the path. It should also expect an empty result for a writable directory.